Several places spell out the same test by hand: whether looking up a name on a type finds one of our own methods, with shortcuts on. The copies drift, for example with `shortcuts_on()` checked in different spots, or wrapped in a one-off helper. Give this test one shared spelling so every shortcut decides the same way.

Today each shortcut calls `compat::type_lookup` itself and compares the result. Some compare against a raw function pointer, as `runs_here` and `renders_here` do, each putting its own `shortcuts_on()` check in front. Others pass the result to `Known::is`, as `update_through`, `store` and `is_subclass` do, and the RankMap code adds `is_own_getitem` as a thin wrapper. `Known::is` already checks the identity, `shortcuts_on()` and the code object. So I add two things. The first is a free `finds(type, name, method)` for a method we hold as a plain pointer: a package function, or a built-in method nothing can change. The second is `Known::found_on(type, name)`, which runs the lookup and feeds the result to `is`. I keep both because a `Known` also checks that the code object has not been swapped, and a raw pointer cannot do that.

`rankmap_subscript` still needs the looked-up object, because it raises AttributeError when nothing is found. So it keeps its own lookup and calls `own_getitem.is(found)` directly, and `is_own_getitem` goes away. `has_own_subscript` switches to `found_on`. In `renders_here`, the `tp_str` test now runs before `shortcuts_on()`. Both are cheap, pure reads, so the result should not change. Tests should pin down three cases: rebinding `__getitem__`, `__setitem__` or `update` on a subclass, and swapping a function's code, must each stop the shortcut; with shortcuts off, every path must go the generic way.